When a Redis server cannot write its final snapshot (for example, the disk is full), it refuses SHUTDOWN and keeps running. Stopping the instance today leads the manager to kill it by pid, and the unsaved data is lost. The stop should fail with the reason, and the server should stay up.

This header declares the EngineRunner interface. The Stop contract says that success means the server has stopped, and that on any error the manager probes and may kill by process id. That fallback is right for a server that hung or vanished. It is wrong for one that deliberately refused to exit: a Redis that could not save answers SHUTDOWN with "Errors trying to SHUTDOWN" and stays up holding its data, and a kill would throw that data away. The manager therefore needs a way to recognise this case through whatever wrapping the error picks up. Matching on message text would be brittle. I'll add an inline constexpr string_view sentinel, kStopRefused, meant to be the innermost cause and tested with Error::Is. I'll also amend the Stop comment so the exception is part of the interface.

The Redis adapter has to produce an error with this cause when it sees the refusal. A test there should assert that Error::Is(kStopRefused) holds and that the text gives the cause from the log. On the manager side, the kill path should probably skip errors carrying this cause, and that still needs a look and its own test.